Headers across the project are included by bare file name, which only works because every source directory sits on the include path. That hides which part of the code a dependency comes from and lets same-named headers collide. Every include should name its header by its path from the project root.

This test file, which drives the connection dialog against a running test server, pulls in the dialog, the connection-string and server-browser helpers, the data layer's connection and dataset, the modal helper, the registry and the test-server fixture, all by bare name. That resolves only because each directory is on the include path. Going by the other files, headers live under connection/, data/, modal/, settings/ and tests/support/. I'll write each include with its root-relative path, for example connection/serverbrowser.h, data/adodataset.h and tests/support/testserver_fixture.h, and sort them alphabetically by full path.

Nothing else in this file changes. Every file that includes these headers needs the same treatment. The build's include directories probably need a look so that the project root is on the path and the per-directory entries can go; otherwise a missed bare include keeps compiling unnoticed. The check is that the whole tree, tests included, builds with only the root on the include path.